The rules for loading the font index are written straight into the Python binding and mixed with calls into the interpreter. Those rules decide when the cache file is current, what counts as a valid path record, and when to rescan, write and report. Because of this, none of them can be tested from native code without a live host. I want those decisions to live in the core and be covered by native tests. Python users should see exactly the same behaviour: the same printed lines, the same ValueError refusals, and the same returned dictionary.

Today `load_or_update_font_map` does everything itself. It works out the platform, the cache path, the directories and the fingerprint. It checks `base::path_exists` on the cache file and tries `load_current_cache`. If that yields nothing, it prints the "[SYSTEM] Scanning..." line, scans, and writes the JSON with `base::write_file_atomically`. It then prints either the error line or the "[SUCCESS] Font index updated at" line and converts the map. Inside `load_current_cache`, the staleness rule is a single condition over a Python object. `is_path_record` decides record validity directly on `PyUnicode`/`PyLong` values. None of this logic can be exercised natively.

My plan is to split the host from the policy. The core gets an interface that the binding implements. Its methods cover taking a current cache, saying a line, scanning, and reporting whether the write succeeded or failed. The core function drives the sequence and returns a `FontMap` only when it scanned. When the cache was taken, the binding hands back the dict it stored during `take_cached`. That way the cached document never has to become a `FontMap` and back, which would cost time and could change what the host sees. The other option is to have the core return the JSON text and let the binding parse it. That would make the core depend on how the host reads JSON, and the current code reads the cache with the host's own json module on purpose. The core implementation must keep the existence check, the scanning notice and the atomic write in the same order as now. I need to check that it does.

The two predicates move to the core with plain C++ arguments, so the binding only pulls facts out of Python objects. `is_path_record` still requires an exact list of two items, with an exact str and an exact int. It then passes the path's length, whether it contains a NUL, and the face index as an optional that is empty on overflow. One edge case matters here. `PyUnicode_FindChar` should only run on a non-empty string, so I guard it with `length > 0`. The core must still reject an empty path itself, as `PyUnicode_GET_LENGTH(path) == 0` did before, and must apply `is_written_face_index` to the number. For the timestamp I keep the non-exact `PyUnicode_Check` the current code uses. A non-string becomes an empty optional, and the core compares it with the fingerprint together with `first_is_list`.

The "[SUCCESS] Scan Finished ... Font faces!." text moves into a core function so the count wording is testable. Its output has to match the current text exactly. The "[SUCCESS] Font index updated at" and "[ERROR] Failed to update font_map.json:" messages stay in the binding. They depend on `text_from_path_bytes` and `os_error`, which produce host objects.

While I'm here, the file's private `refuse_index` duplicates a helper that other binding files also define locally. I'm adding one shared `engine::raise_value_error` and switching this file, the call-argument reader and `require_accepted` over to it. That removes three copies of the same two lines without changing any message.

Native tests should pin down several cases. A missing cache triggers a scan. A current cache is taken without a scan and without any output. A stale, non-string or old-layout timestamp rescans silently. A failed write reports through the not-written path and still returns the scanned map. On the record side, tests should cover an empty path, a path containing NUL, an overflowing face index and an out-of-range face index. The scan-finished line needs its exact text for a given count.